Scheduled backups currently install only one unit pair: a backup service plus, for daily or weekly schedules, its timer. Nothing checks each day whether some items have gone too long without a backup. The program already has a --check-overdue run, but the scheduler cannot set it up to run daily. The check should be installed as a daily user unit next to whatever backup schedule is chosen, including the at-log-in one. It should run in the same environment as the backups, and switching the schedule to Off should remove it again. Overdue items would then be noticed without anyone having to look.

Today the unit-text module builds two things. serviceUnit writes a [Service] section with Type=exec, then the Environment= lines and one ExecStart= line, each word quoted with the Command context. For at-log-in schedules it adds an [Install] section wanted by default.target. timerUnit returns nothing unless the schedule is Daily or Weekly. Otherwise it writes a [Timer] section with the calendar event, Persistent=true, Unit= pointing at ServiceName, and an [Install] wanted by timers.target. The daily check needs the same two kinds of unit, so I need its text from this module as well.

I want to avoid copying the command-line and timer text a second time. I'll move the Environment/ExecStart building into a private helper, commandLines, and the [Timer]/[Install] block into timerSections, which takes a calendar string and a unit name. serviceUnit and timerUnit then call these helpers, and their output must not change. On top of the helpers I add checkServiceUnit and checkTimerUnit. The check timer uses the calendar "daily" and names CheckServiceName, so that constant, CheckTimerName, and the declarations belong in the header. The check timer's description gets ", daily" appended, the way the backup timer appends scheduleText.

The check service should be Type=oneshot, not Type=exec. The check finishes within moments. With oneshot the manager waits for it to end, so a Persistent catch-up can't start a second run while the first is still going. The check service has no [Install] section of its own, because only its timer gets enabled. This also means the check is independent of the backup's schedule kind: at log-in, daily and weekly all get the same daily check timer.

Other code has to follow. UserScheduler::apply needs an optional check command. It should run lineProblem on that command too, write both check units, and enable the check timer last. remove has to disable the check timer, with --now only when a live manager is running, delete all four files, and do so even when only the check units are left behind. BackupSchedule needs a checkCommand that reuses command()'s program and environment, passes --check-overdue as the argument, and has a different description. Install probably needs to pass that command through. I should check that nothing else calls apply with the old signature.

Tests should pin these points. The check service file must match checkServiceUnit byte for byte. The check command must share program and environment with the backup command. Each schedule kind must leave all its expected files in place, with "enable --now vostral-check.timer" as the final call. Off must leave the unit folder empty and must disable the check timer before the daemon-reload. I also want the existing serviceUnit and timerUnit expectations to stay green, which shows the refactor didn't change their output.